The reindex command reports its failures in its own way. An unreadable or unconvertible index list, a bad `--schema` value and an unknown option are each handled by local code with its own wording. It also opens the table straight through the work area, so it skips the path and alias handling that USE applies. The other commands are moving to one shared way of failing and opening tables. Reindex should do the same, so that its messages, exit codes and table opening match the rest of the tool and stay consistent as those shared paths change.

Right now `ReadIndexList` hands back a bool and fills an error string. `Run` then writes "velorin-db: " plus that string to `context.err` and returns `kExitFailure`. `TakeSchema` uses a bool for "no bad schema" and a separate out-parameter for "schema given". Unknown options go through `HasUnknownOption` plus a local `UsageError` call. Each failure has its own small branch in `Run`. The shared helpers are changing too: `HasUnknownOption` becomes `RejectUnknownOptions`, which throws `UsageFailure`, and the create command already throws `data::DataError` for malformed lines. Reindex has to follow, or it no longer compiles against the new helper header.

I'll have `ReadIndexList` return the lines and throw `data::DataError` with the same two messages: "cannot read <path>" and the line that holds characters the tables cannot store. `TakeSchema` will return true when `--schema addressbook` was present, false when `--schema` is absent, and throw `UsageFailure` with the existing "--schema knows one schema: addressbook" text for a missing or different value. This flips the meaning of its return value, so the comment has to say so. The order in `Run` still matters. `TakeSchema` must strip `--schema` before `RejectUnknownOptions` runs, or the flag itself is reported as an unknown option. A trailing `--schema` with no name, and any name other than addressbook, should both throw.

This depends on someone catching these exceptions. A `DataError` should probably become "velorin-db: message" with `kExitFailure` through the new `FailWith`, and a `UsageFailure` should become the usage message for `kReindexCommand`. I still need to confirm that the dispatcher does this and knows which command failed. Otherwise reindex loses its usage text. The argument-count check and the invalid index-list lines stay as they are, with explicit returns.

For opening, `Run` calls `area.Open(TablePathWithExtension(...))` directly. I'll switch it to `context.engine.OpenTable(context.args[0], options)` with `exclusive` set. That routes through `OpenInCurrentArea`, which adds the extension, applies the path-length check, derives the upper-cased base-name alias, rejects an alias already open in another area, and runs inside the engine's `Run` wrapper like USE does. I'd rather not build a USE text string the way create used to. A path could contain words that the USE parser takes for its options, and `OpenTable` avoids that while still sharing the checks. I'll take the `WorkArea` reference after the open, since the open now belongs to the engine and `CurrentArea()` is what it filled.

Tests should cover these cases. A missing index-list file and a list with a character outside CP1252 should still print "velorin-db: " with the same text and exit with failure. `--schema other` and a bare `--schema` should produce the usage error. `--bogus` should be reported as "unknown option --bogus". `--schema addressbook` with a table should still reindex. A table path without an extension should open exclusively, as before.